The confidence interval for average place can extend outside the possible range of places. With only a few half-games, for example, a 4-player interval can fall below 1 or above 4. That is meaningless and looks broken in reports. Bounds should stay within the values' own range.

Today meanInterval computes mean ± 1.96 × sample standard deviation ÷ √n from the sum, sum of squares and count, and returns that pair unchanged. With two values such as 1 and 4 the mean is 2.5 and the half-width is about 2.94, so the interval runs well past 1 and 4. wilsonInterval already clamps to 0 and 1 because a rate has a natural range. A mean of places has one too, but the function doesn't know what it is. So I'll pass least and most into meanInterval and clamp the low end with max and the high end with min. I prefer that to clamping at each call site, since every caller would have to remember it.

Both callers in Tally::finishSize need updating: the overall averagePlace interval and the per-period averagePlaceInterval. Each will pass 1 and s.players. The header comment should explain the new bounds. Tests should keep the n < 2 absent case and the all-equal case (2, 2, 2 gives exactly 2 to 2). A new case of 1 and 4 with bounds 1 to 4 should pin the result to exactly 1.0 and 4.0.